Some Kalimbre DSP devices answer every block read with a whole block, the last one included, filling the part past the end of the image with padding. The runtime has to take from each such reply only the bytes of the image that block holds. That includes a 700-byte schematic that ends inside its second block. Such a device must come online, and the padding must never land in the caller's buffer or make a block be refused or wait for a time-out. Its current values must reach the parameters, and a parameter shown on a panel must go online and its writes must reach the device.

The service reads most images in segments of 512, but the netlist in segments of 1024. The fault tests already show how a bad block is handled. A reply with the wrong block number is refused with "return buffer wrong at segment:1". A block that carries fewer bytes than its segment fails the exchange with "Failed to send read command at segment:1". In both cases block 0 stays copied, nothing of block 1 lands in the buffer, and the end command (23 for the netlist) never goes out. The fuzz test also says that a data block of another size than asked for is refused. So a padded last block, which is longer than the bytes left in the image, probably gets refused today, or its padding is copied past the image's size.

The proxy test I'm writing checks this end to end at the device-proxy level. The simulator gets padded replies turned on. The schematic is built from "<X/>" repeated 165 times inside the VELMAR/SCHEMATIC tags, and I assert it comes to exactly 700 bytes, so it ends inside the second block. The proxy must then reach VELMAR_DEVICE_READY within the time limit, and XcopySchematic must match byte for byte. The schematic read begin command must be sent once, which means no retry, and the log must have no "return buffer wrong at segment" line.

Coming online is not enough. The current-values read also ends on a padded block, so each of the ten parameter proxies must hold 1000*(n+1)-7. Then parameter 2 is taken with XaddUse and must go online. Writing 1 through XupdateNetwork must land in the simulator at slot EQ/7/10/2/0/5. Last comes XreleaseUse.

Padding must not loosen the check on short blocks. A padded block that carries fewer bytes than its segment still has to fail and copy nothing. A 0xEE guard after the image's size must stay untouched. Each row in the service test checks the block count, the sequence numbers, a single end command and that the last progress entry is marked last. Turning padding off must keep the present behaviour.